The PO offset time and the PI edge-trigger word are read as signed 16-bit values. A module offset of 0xFFFF shows as -1 instead of 65535 ms, and "Dual" on channel 7 sets the top bit, so the word turns negative. Both should be read unsigned so the values match the controller's.

Today both decoders widen these registers with a signed read. The slot-block decoder uses r.S16 for the 0x8510 offset block and for the edge-trigger word. The simulator-side reader uses s16 on OffsetTime and Pi_EdgeTrig. So a raw FFFF becomes -1. That is wrong for both fields. The offset is a 0..65535 ms quantity. The edge-trigger word packs two bits per channel, so its top bit is data and not a sign. I switch both readers to an unsigned read (U16, or a plain int32_t from the raw word) and leave PWMCount alone, since it stays s16. Widening into the existing storage should avoid a change to the field types, assuming OffsetTime and Pi_EdgeTrig are wide enough to hold 65535, which I still need to check.

The tests currently assert -1. In this decode table, "PO offset time" on 0x8513 with answer FFFF should now expect 65535. The link-sim round-trip test for 0x8515 needs the same change. It would also be worth a row that pins an edge-trigger word with the top bit set.